Ids in the object model can change under the search index without it knowing. When an object is assigned from another object with a different id, or read back from an archive with a new id, lookups by id can return stale or missing results. Separately, clearing serials across a large tree is slow, because every object, even a childless leaf, is walked through a freshly created child iterator. I want the index to learn about every real id change while ignoring assignments and reads that leave the id as it was, and I want serial clearing to be cheaper without skipping any object.

Today `MPersistentObject::operator=` copies `id_` and `serial_` with no side effects. `Members` reads or writes `id_` in the same place in both directions, and when reading it only checks that the archive is ok before taking a nonzero serial. `ClearSerials` zeroes `serial_` and then, as its comment says, asks every object for a child iterator, a leaf getting an empty one, so that attribute containers and other non-composite families are reached too. Correct, but it allocates an iterator per node even where a plain child list or the absence of children is already known.

The stale index comes from those two id-changing paths never reporting anything. My plan is to call `NoteSearchedChange()` from both, but only when the id actually differs. For assignment I compare `id_` with `other.id_` before copying. For reading I split the branch so the reader saves the old id, reads into `id_`, and compares afterward, while the writer keeps its old order of id then serial. The archive format stays the same. Notifying on every assignment or read would churn the index on plain copies, so the comparison matters. `NoteSearchedChange` is presumably declared in the header and should probably end in the new base virtual `NoteSearchedTreeChanged(watch)`, whose default forwards to `MSearchIndex::NoteChange(watch)`. That needs a look.

For `ClearSerials` I add two shortcuts ahead of the iterator path. If `SearchIndexHolder()` returns a holder, I loop over its `Children()` vector directly, skipping null pointees, and return. If `WalkTraits()` has `MWalkTraits::kHasNoChildren` set, I return right away. Everything else still uses the iterator, so attribute containers remain covered. The base defaults are a null `SearchIndexHolder`, zero `WalkTraits` and a null `AsAttribute`, so existing subclasses behave as before until they opt in. The header has to declare these virtuals, and the relevant subclasses need overrides.

Tests should check that assigning from an object with a different id signals the index exactly once, and that one with the same id does not. The same goes for reading an archive whose id differs or matches. Round-tripping should keep the byte layout unchanged. `ClearSerials` on a holder should zero the holder and every non-null child, including grandchildren, and on a leaf that reports no children it should zero only itself.